The NETCONF module source does not match the project's formatting style. The other sub-agent modules and the NETCONF tests are being brought into line with it at the same time. The NETCONF module's metric, list and registration tables pack several fields onto each line. Its command-handler switch spreads short cases over many lines. As a result, running the formatter over the tree produces spurious changes, and reviews fill up with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Today the single `NETCONF.CheckConnection(*)` metric entry is split at an arbitrary point. The `NETCONF.Capabilities(*)` list entry sits on one long line. The `s_registration` initializer crams fifteen positional fields onto two lines. Where a brace initializer does not fit on one line, the formatter puts one element per line. It also allows short case labels on a single line. `NetconfCommandHandler` goes the other way, putting each case body on its own lines. The two layouts therefore disagree with what the formatter emits.

I am re-flowing the file rather than fencing it off with formatter-disable comments, because the rest of the tree is being normalised the same way. For example, the Prometheus and sample modules also get a one-field-per-line registration layout. Keeping NETCONF as an exception would just leave noise behind for the next run. The reflow only moves whitespace and line breaks. The order of positional initializers in `ModuleRegistration` matters, so I have to make sure that nothing is reordered or dropped. That order is the magic, name, version, init, shutdown, command handler, two nullptrs, metric count and array, list count and array, table count 0 with nullptr, and the trailing zero block. The switch keeps the same two commands, each returning true after dispatch, and the default still returns false.

There is no behaviour to test beyond what already exists. The existing NETCONF tests, such as the netconfd-peer connection and capabilities checks, should pass untouched once they are themselves reformatted. The real check is that the formatter reports no further changes on this file and that the build produces equivalent code.